The tool reports a run as JSON, JUnit XML, a Markdown summary and GitHub annotations, but nothing gives a person a page to open and browse. I want a `--html FILE` option that writes one self-contained report page. It should show the totals, charts of the heaviest models against their budgets, and every model in a table that can be sorted and filtered. Each row should open onto that model's per-object rows. A file or error text must appear as plain text and never as markup. If the page cannot be written, the run should fail and name the file.

Today the writers built from the options are JUnit and Markdown files, the GitHub annotation writer, and the JSON report on `out`, which is built last. The files come first so that a file that could not be written is already the run's error when the JSON is written. A page report belongs in that same first group. I'll add an `HtmlWriter` taking the file path and push it right after the Markdown writer, before GitHub and JSON. Then the ordering comment lists HTML beside JUnit and Markdown. The option needs a slot in `Options` as an optional path. It also needs parsing that rejects an empty name and excludes the same things the other file options exclude. The merge entry point probably accepts `--html` as well, like `--junit` and `--markdown`.

The page's model rows should open onto per-object rows. Those rows are only built when `PerObject()` is true, which today means `--objects` or per-object budgets. So `PerObject()` also has to return true when `html` has a value, and the help text says the option implies per-object rows. I could instead make the writer work without the object rows and collapse them away. But then the page would be poorer depending on unrelated flags, and that seems worse than the extra counting cost.

Escaping is the real edge. File paths and parse errors come straight from the user's tree, so something like `props/broken <b>.ply` must come out as text. I'll add `HtmlText`, which escapes `<`, `>`, `&`, `"` and `'` (the last as `&#39;`). That covers both element text and quoted attributes. Like the others it should first make the text valid UTF-8. A lone byte, a cut sequence, an overlong form or a surrogate each become U+FFFD, exactly as `ValidUtf8` and `GithubMessage` do. Controls such as CR and LF come out as `\u000d` and `\u000a`, following the JSON's rendering. The existing table test, which checks each format's escaping side by side, gains an html column. It covers the markdown-special row (only `<`, `>` and `&` change), a `<script>` row with both quote kinds, and the invalid-UTF-8 row, where html must equal the message.

The page itself gives each model one block carrying a `data-verdict`. The kinds are over, warned, "not counted" for a model with an error and no counts, and "no budget" for one without verdicts. The models are ordered worst first. A model whose baseline is an empty `Before` is marked new, and removed baseline models are listed as items. Budget bars scale to the largest of the value and the limits. With a left margin of 180 pixels and a width of 440, a value of 12 against a maximum of 11 and a warning of 10 puts the max line at 180 + 440·11/12 and the warn line at 180 + 440·10/12. I'll keep the pixel math in integers so a test can state it. The summary's exit status appears as "Exit status N".

Rendering goes through a `Page(summary)` method that returns the string, separate from `End`, which writes the file. That way a test can read the page without touching disk. When writing fails, `Failure()` reports "HTML report: " with the path, and the run exits with that as its error.

The test should build five models covering each verdict kind, an error name containing markup, and a new model. It checks that each escaped path appears exactly once with the right verdict before it, and that no raw `<b>` survives. It also checks the error text, the removed item, the new badge, both bar line positions and the exit status. Finally it writes to a nonexistent folder and checks that the failure names the file.